The built-in virtual keyer has no way to report which characters it has actually sent. The simulator's keyed-text report can only be built on it if cut-off characters are left out. A cleared or unfinished character should never count as keyed, and finished ones should appear in order.

VirtualKeyer keeps the characters of the run being keyed in runCharacters_, each paired with the time at which its keying is over. In EndRun it gathers the finished ones into a local text, then resets the run and clears runCharacters_. Once the run ends, nothing remembers what went out. The WinKeyer test simulator is being rebuilt on top of VirtualKeyer and has to answer KeyedText(), now documented as "every character keyed in full so far, upper case". I want the answer to come from the keyer's own timeline. Counting bytes the simulator has seen would also count characters that a clear cut off.

So EndRun appends its text to a running keyedText_. KeyedText() returns that, plus the characters of the current run whose keyed time is at or before now_. A test should key "TEST" at 20 WPM and check that nothing is reported at 0.17, while the T is still going. It should then clear at 0.37, partway through the first E, key "e" afterwards, and expect "TE". That shows the cut character is dropped and lower case comes back as upper.